The main dialog gives no sign that a confirmed patch has not been written to disk yet. The window title should mark the unsaved state and then clear it again. Otherwise a user can leave, or search again, without knowing a change is still pending.

Today the dialog keeps the template's title, "Tavlo", and never changes it. When a patch is confirmed after Search, nothing visible shows that the image is modified and unsaved. I want the toolkit's own window-modified marker instead of building a title string by hand. That means the title has to carry a "[*]" placeholder. Then setWindowModified drives the marker, and the displayed text stays "Tavlo" while nothing is pending. Appending the placeholder in the MainDialog constructor keeps the template untouched. Anything that reuses the title as plain text probably needs a look, since it will now see the placeholder.

In this test, controlsFollowTheTemplate should pin down that windowTitle() returns "Tavlo[*]" and that a fresh dialog is not marked modified. Other tests should cover the rest: the marker appears after a confirmed patch and clears when the file is reloaded. They should also show that Cancel on the save question keeps both the patch and the marker.